When a group of tables is dropped together and the walk stops at a locked table, the tables dropped before that point are gone, but their catalog rows can stay behind. The catalog then describes tables that no longer exist. A table can also own more than one catalog row, and dropping it can remove rows the walk has not reached yet. The wanted outcome: every table this path drops leaves no catalog rows, even if a locked table ends the walk early, and the walk never steps onto a row that was just removed.

DropListedTables walks the catalog backward from its last row. For each row the test selects, it looks up the named table in the local or shared store, skips catalog tables, and stops with ERR_LOCKED_TABLE_NOT_DROPPED on a locked one. Otherwise it takes the table off the instance's lock list, clears InsertTableCache if it points there, and drops the table. Nothing in this path removes the dropped table's catalog rows at that moment. So if a locked table stops the walk after some drops, rows of tables that are already gone stay in the catalog. Whether some later step was meant to clean them up still needs a look at the callers.

I'll remove the table's catalog rows, with RemoveCatalogRows, right after taking it off the lock list and before the store drop. That way each drop takes its own rows with it. Those rows need not be only the row in hand, so the saved previous pointer could point at a freed row. After each drop I therefore restart the walk from LastRow(catalog) rather than trying to patch the cursor. The restart also ends: each pass either drops a table, whose rows are then gone, or returns on a locked one. The cost is that rows the test rejects get visited again, which is acceptable for drops. I'm also replacing the file-local IsLocked with the shared IsTableLocked in both places. That should be the same writer-owner/reader-count check, but I'll confirm it.

A test should drop a set of tables with a locked one among them and check two things: the walk reports the lock, and no catalog row of an already dropped table remains. A second test should cover a table with several catalog rows and confirm the walk finishes cleanly.